The story StartAndConnectNamesTheHeldPort is unreliable. It skips, claiming the backend port on loopback is taken, when earlier stories only left connections closing on it. It also never finds the "this computer" start button once that panel is no longer a section element. The story should hold the port itself and find the button reliably.

Right now the story opens its own socket and binds it to 127.0.0.1 on Product::kBackendPort. It skips with "is taken; this story must hold it itself" if bind or listen fails. The stories before it run a real backend on that same port. Their closed connections probably linger in a closing state for a while, and without SO_REUSEADDR the kernel refuses the bind, so the story skips even though nothing is listening. Setting SO_REUSEADDR on the socket before binding lets it take the port in that case, and a live listener still makes bind fail, so the skip still means what it says. The more robust fix is to allow the reuse here, not to pick another port or retry with a delay, because the point of the story is that this exact port is held.

The start-button selector also assumes the panel is a section carrying aria-labelledby='computer-title'. The markup probably uses a different element now, so I match on the attribute alone, keeping button.primary. The test should still check that clicking start produces the .toast-error naming the held port.